Several forms still build their searchable combo boxes by hand. Each one repeats the same four steps: create the box, give it an object name, make it editable, and turn off inserting typed text. The product form is one of them. Each form should build these boxes the same way from one place, so the behaviour stays identical everywhere and nobody has to copy the steps again.

In the product form's constructor, Combo1 and Combo2 are each built as a QComboBox with its object name set, setEditable(true) and InsertPolicy NoInsert. Other forms do the same thing: the closing, report, change and file-browser screens. That is a lot of copied code for one idea, an editable lookup box that never adds what the user types. I am putting it behind the shared editableCombo helper in platform/ui/boxes.h, which takes a name, an item list and a parent. For these two boxes I pass an empty list, because they are filled later.

The object names "Combo1" and "Combo2" have to stay exactly as they are. Other code probably finds these widgets by name. The parent stays `this`. Some other forms need to add the boxes.h include. This file may already have it, or may get it through forms.h, and I still need to check which. A test should build the form and check that both boxes are found by name, are editable, and use NoInsert.